PNG export of a seal copies the whole picture when it builds its eight-bit palette form, even when the caller is handing the picture over and will not use it again. For large seals this wastes memory. When no one else shares the picture, its memory should be reused. A shared picture must stay untouched, and the written bytes must not change.

Today paletteForm takes a const QImage reference. It scans the colours and allocates a fresh Indexed8 image, one byte a pixel, beside the RGB32 source. When the caller hands over a picture it owns, that allocation is avoidable. The indexes can be written into the picture's own memory, because rows and pixels go in order and a one-byte index never lands on a four-byte pixel that has not yet been read. So I want an rvalue overload that takes the picture's buffer when its data is not shared, and copies as before when another QImage still refers to it. Writing in place into shared data would corrupt the other holder.

The test should pin down four things. The moved-from picture ends up null. The form is Format_Indexed8 and its constBits equal the original pointer. It converts back to the expected RGB32 image. For the shared case, the form has different memory and the other holder is unchanged. The golden PNG cases should confirm that the copied and taken paths give identical bytes, including an odd width.